Help should be reachable from the keyboard. Pressing F1 in the main window should open the help window, even after it has been closed, and pressing Escape in the help window should dismiss it. Keyboard-only and screen-reader users depend on both keys.

The help test checks that the window reappears where it was left and that its close box unloads it. It then reopens help with f.action("mnuHelp")->trigger(). That call bypasses key handling, so it says nothing about whether F1 works. Shortcuts in Qt fire only when their window is active. So the test has to show f.window, make it the active window, and send F1 with QTest::keyClick. After that it should check that HelpWindow() is non-null and visible. The frmMain side probably needs an F1 binding, likely a QShortcut, unless the help action already carries that key. That still needs a look.

For Escape, the help window must be made active first, and Form1 needs something that hides it on that key. The test then calls HelpWindow()->isVisible() and expects false. This means Escape must hide the window, not unload it the way the close box does. If it unloaded, HelpWindow() would return null and the check would crash. Setting the active window by hand is what keeps these key tests reliable when no real window manager is focusing windows.